Two problems with how commands take panel replies. First, a reply whose "ack", "nack" or "prt" value is not a number, such as text, an empty string, an array or an object, is read as number 0. That wrongly completes the command sent without "seq", which waits for number 0. Second, a panel that keeps sending "prt" or "dly" restarts the time-out each time. It can hold a command, and the batch behind it, for ever while replies pile up in memory. Such a command should end by timing out. "dly" replies should not be kept as data. A command should also be re-sendable as if new.

Right now `Command::intValue` returns the fallback only for null, undefined and out-of-range numbers. Non-numeric text and the default branch (arrays, objects) return 0. Because 0 is the number a command sent without "seq" waits for, `{"ack":"x"}` or `{"nack":{"seq":0}}` can complete that command. I'll return the fallback for every value that carries no number. Numbers, numeric text and booleans stay as they are. The header comment needs the same wording. A data-driven test should send text, empty text, an array, an object, and text under "prt" to a poll numbered 0. It should see no completion, no stored reply and the command still queued, and then a real `{"ack":0}` should complete it.

`processResponse` appends every reply and restarts `timeoutTimer` with `timeoutMs` each time, so a stream of partial replies never ends. I'll find the deciding key in the order the matching reads them: "ack", "prt", "nack", "dly". A "prt" or "dly" then counts against two bounds. One is a cap on the number of partial replies, 8192, which is twice the largest table a panel sends in one answer. The other is a total wait of ten time-outs, measured by a new clock that `startTimers` restarts together with the counter. The wait check applies only when that clock is valid. I could emit the time-out right there, but the caller is still inside the reply matching. Starting the timer at 0 lets the ordinary time-out path run from the event loop instead, and I return false meanwhile. I skip this if the command has already timed out or completed.

A "dly" only asks for patience. If I stored it, `getDataResponses` would treat it as data and it would count like a "prt". So I won't keep it, and the scripted "delay then ack" expectation drops from two replies to one. The test should flood "prt" and flood "dly" under a long time-out, and trickle "dly" past ten short time-outs. Each run should reach TIMED_OUT with at most the cap of stored replies, nothing queued, and a late ack refused.

Re-sending a command also needs a clean slate. I'll add `restart()`, which stops the timer and clears replies, response time, the partial counter and both clocks. It goes back to NEW, or back to SEQ_ASSIGNED when the command carries its own number. `CommandRaw` must record that number through a protected `setOwnSeq` rather than `setSeq` so that the number survives the restart. Whoever re-sends commands probably needs to call `restart()`; that still needs a look.